In builds without nvcc, the ModuleThreads GPU-road tests fail instead of skipping. The module has no kernel image, so every launch fails and frames fall back to the CPU path. These tests should skip with a clear reason in that build, and still assert in real GPU builds.

The skip macro has two forms. In one branch, SKIP_WITHOUT_GPU_ROAD calls GTEST_SKIP when has_gpu_road(instance) is false, and the reason mentions a missing CUDA driver, GPU or kernel image. In the other branch it does ASSERT_TRUE(has_gpu_road(instance)), which is meant to be strict where a GPU is expected. When the build has no nvcc, the module carries no kernel at all. That assertion can never pass there, so the suite reports failures for a setup it has no business testing. The CPU fallback is covered by other suites.

I will keep the strict assertion and put a compile-time check in front of it. If kKernelImageBuilt is false, the test skips with a message saying it was built without nvcc. Otherwise it still asserts. This keeps a real regression from being hidden in kernel-bearing builds.

kKernelImageBuilt has to exist and be set correctly by the build. That needs a look in the build configuration. Because the macro now expands to two statements with a bare if, a caller that uses it as the body of its own if or else could attach wrongly. That is worth checking, and a comment should explain why the skip exists.